The non-standard panel dialog, like the other dialogs, keeps its Russian default wording as string literals scattered through the constructor and OnInitDialog: window title, replace label, "keep existing" radio, and the standard-panel prefix. That same text sits both next to the language-entry lookups and in the code, so it is duplicated and can drift. All default UI text should come from one central place, keyed by the language entry.

Right now CModifyNonStandDlg sets its title from a Russian QStringLiteral and then calls Translate with Lang::kNonStandardCaption. It passes a literal fallback to MakeLabel for kReplaceLabel, builds keep_ from another literal, and in OnInitDialog uses TextOr(Lang::kStandardPanelChoice, literal) for the prefix of the two rounding radios. Each of these defaults duplicates what the language entry is meant to supply. I'll include messages.h and take every default from UiText(entry): the title, the keep_ radio and the standard prefix. MakeLabel loses its third argument, which probably means MakeLabel looks the default up itself now. The same conversion goes through PrintDlg2, CNewCameraDlg and CCollectDivDlg, so the whole dialog set moves together and the MakeLabel signature changes only once.

The central table has to hold the exact same Russian wording as before, including the trailing colon on the replace label. Otherwise an untranslated build quietly changes its text. The roundDown_/roundUp_ formatting with "%1 %2" and the kMaxRoundUpLength enable rule stay as they are. A test should open the dialog with no translation loaded and check that the title, label, keep radio and both rounding radio texts match the previous defaults.